The file doesn't match the project's formatting rules. The OpenSSL include sits in its own block instead of in sorted order with the other system headers, and one guard condition in `open` runs past the column limit. The file should be brought in line so an automated format check passes and future diffs stay clean.

Right now the integrity source puts `#include <openssl/crypto.h>` in a separate group above `<atomic>`. That splits the system headers into two blocks. In `open`, the guard that checks the envelope's "json" and "mac" members is written as a single long line with `return std::nullopt;` trailing at the end. This looks like the same formatter pass being applied across the project. The neighbouring config code has its key arrays and long expressions rewrapped the same way, so the column limit is probably around 100. I'll merge the OpenSSL header into the sorted system block between `<mutex>` and `<sys/stat.h>`, and break the return onto its own line.

This is purely cosmetic. The condition in `open`, the `verify` call and `json::parse` keep exactly the same logic. Moving the include shouldn't matter because nothing above it depends on include order, though a rebuild will confirm that. No new test is needed. The existing tests for `open` rejecting non-object envelopes, missing or non-string fields, and bad MACs should pass unchanged. Running the formatter in check mode should then report nothing for this file.